The backup writer and the state-file writer each carry their own copy of the "open new copy, set permission bits, write, commit" sequence, and the two copies do the steps in different orders. Both should share one write path so they behave alike.

Today writeStateFile opens an AtomicFile with direct-write fallback and gives the new copy the old file's permission bits before writing. It then writes, through the tests' writeWrapper when one is set, commits, and wraps any reason in the "Could not save … left as it was" message. writeBackup repeats the same steps by hand, but it sets the permission bits only after writing and never uses the seam. Two copies drift apart: a fix to one silently misses the other.

I'll move the sequence into one writeWhole that returns the bare reason, so each caller keeps its own wording. It takes the AtomicFile by reference so the caller still sets it up, since only the state file wants the direct-write fallback. An enum rather than a bool says whether to go through the test seam. That keeps backup writes out of the injected failures the state-file tests rely on. The header needs a forward declaration of AtomicFile in Common. Tests should pin that a backup gets the original's permission bits, that a seam-injected failure leaves the state file untouched and does not touch backups, and that a failed permission step cancels the write.